The updater's progress handling cannot be tested on its own. It is tied directly to the widgets and to the process. The parsing rules behave subtly: output is cut at a NUL byte, each line is split on a colon, and percentages that are not finite or fall outside int range are dropped. We want that logic reusable and covered by unit tests, so regressions in how installer output is read get caught without running the UI.

Right now Updater::readProgress reads all stdout from proc and truncates it at the first NUL. It decodes the rest as UTF-8, trims it, and splits it on newlines. A line with exactly two colon-separated parts sets the label text. It also sets the bar, but only when the value is finite and strictly between INT_MIN and INT_MAX. Any other line goes to qDebug. None of this can be tested without a QProgressBar and a running QProcess. I'll move the parsing into a pure function in a separate setup/progress_output header. It takes the raw QByteArray and returns a list of records, each holding the original line, an is_progress flag, the text, and an optional int value. The updater then only dispatches. The climits and cmath includes leave this file along with the range check.

The semantics have to stay the same. A progress line whose number is NaN, infinite, or outside int range still updates the text but leaves the bar alone, so the value is empty while is_progress stays true. Lines with zero or two or more colons are not progress. Tests should pin down the NUL truncation, the trimming, that last case, and the boundary values around INT_MAX. The new source file probably also needs adding to the build and test targets.